The report's 19-line set is spelled out as a raw fixed array in several places: the report struct, the joining routine, the printing code and the tests. The rule for the solid angle the emissions fill (2π or 4π) is private to the report code. I want one shared name for the line set and that rule available to other code, so they cannot drift apart.

Today `Report::printlines`, `joinlines` and the printing header's `printedlines` each write out `std::array<std::string, 19>`. The printing header includes `<array>` only for that. In the report source, the 2π and 4π values are private constants next to a local `Kind` enum that folds both window types into one. I am moving that source to the shared `DetectorKind` from engine/kinds.h. So the angle choice (2π when emissions come only from the front face, 4π otherwise) belongs in the report header, where other code and tests can reach it.

I am using a type alias, not a wrapper struct. Aggregate init like `PrintLines none{}`, range-for and indexing keep working, so callers only change spelling. The printing header then includes io/report.h instead of `<array>`. Tests should pin down that an all-empty set still prints as 19 empty lines, and that the angle comes out as 2π and 4π for the two flag cases.